Date-time cells in the grid and the clock in the status bar show the locale's long time format. On some locales or platforms that format appends a time-zone name. The displayed text then differs from machine to machine. Both places should show the short date, then the time, with no zone, so the output is stable and the tests can compare it exactly.

At present, GridModel::displayText formats a DateTime column as the short date, a blank, and then locale.toString(time, QLocale::LongFormat). TFormMain::TimerClockTimer uses the same long time format after three spaces. The long format may include a zone name. Because of that, the tests only check a prefix: the grid test accepts either an exact match or the expected text followed by a blank, and the clock test uses startsWith. I don't want to patch each caller. Instead I'll put the formatting in one shared helper in db/DisplayFormats.h. A dateTimeText(locale, dt) function gives the grid text, and a longTimeFormat(locale) function returns the locale's long time pattern without the zone part. The clock can then keep its three-space separator and still use the same time format.

The tricky part is removing the zone cleanly. The zone token and the separators next to it can sit before or after the rest of the pattern. Whatever is left must not end with a stray blank. The tests should then change to exact equality: QCOMPARE on the grid's DISPENSINGDATETIME text, and on StatusText(4) being exactly "11.12.26   09:08:07". The column comment needs updating too.